When a stop is requested while a new version is downloading, the updater still writes flagged errors to the log. It reports the missing installer and the release notes that could not be downloaded. These are not real failures, because the stop caused them. They should not show up as alarming entries whenever someone closes the app during an update.

In lf_downloadNewVersion, if the installer file does not exist after unzipping, the code calls gf_logFlagged with "does not exists?" and returns false. In lf_installNewVersion, a failed lf_downloadReleaseNotes also produces a flagged "could not download" line. Both happen when a stop cuts the download short. The downloader has already said the transfer was stopped, so these lines are misleading noise.

lf_fetchVersions already avoids this with an inline gf_stopping() check. Copying that check into every call site would spread the same condition around. Instead I'll add gf_logFlaggedUnlessClosing next to gf_logUnlessClosing and use it here, in gf_downloadFromSite, and in lf_fetchVersions. The control flow stays the same: the function still returns false and the notice still follows. Only the logging changes.

A test should check that with gf_stopping() true no flagged line is written, and that without a stop the line is still flagged.